The frame page that drives the main window still addresses its controls and texts by bare numbers, such as 44 for the connection state line, 56 for the settings page and 274 for the version copy on the settings page. Other pages already use named IDs. Reading which groups are hidden or shown in the no-device, connected and settings states means checking numbers against the layout by hand, and text number 57 is easy to mistake for control 57. I want the page rewritten with readable names and no change in behaviour. Every state should show and hide exactly the same controls as it does now.

Today the frame page switches the window between states by calling SetShown with lists of raw integers. ShowNoDevice hides {47, 48, 31, 57, 60, 61, 56, 45, 46, 43} and shows {49, 58, 59, 40, 41, 44}. ShowConnected, OpenSettings, LeaveSettings, SelectTab and ShowDevicePanels each carry their own lists of this kind. The connection state line is control 44 and gets titles from text numbers 50, 51 and 52. The factory reset dialog uses texts 57, 576, 571 and 570. SetVersionText writes control 36 and also control 274, the copy of the version on the settings page.

The problem is readability, not behaviour. Two separate number spaces meet in this file, control IDs and text IDs, and they collide. ConfirmFactoryReset calls GetText(57) for a title, while 57 is also the device list control in the visibility lists. Someone changing one list cannot tell what a number means without opening the layout. The shared ID header already names some frame controls, such as the mouse picture, battery, state text, profile button and factory reset button. So the obvious fix is to finish that job: add names for the remaining frame controls to the same header next to those entries, and include the header here.

For the text numbers I want the same treatment through a texts namespace. The names would be kNoDevice, kWiredConnection, kWirelessConnection, kNotConnectedTitle, kNoMouseTitle, kFactoryResetQuestion and kFactoryResetTitle. I still need to check where those text constants live, or add them, and confirm each one keeps its current value. connectionText_ stays a plain int holding a text ID, so SetStateText keeps taking an int. I could have used enums for stronger typing, but MControl lookup and GetText take ints, and the existing header uses plain constexpr ints. Matching that keeps the call sites simple.

One wrinkle: SetShown's parameter is named ids. That is the same name as the namespace I am about to use everywhere in this file. The body does not refer to the namespace, so it would probably still compile. But a parameter sharing a namespace's name invites confusion, even though ids:: inside that function would still find the namespace, since lookup before :: considers only namespaces and types. I'll rename it to controls, both in the definition and in the declaration in the class header.

The risk is mistranscribing a number. Every list has to map one to one, in the same visibility direction. The kTabBackground/kTabStrip pair (47/48) and the kNoDeviceBackground/kNoDeviceNotice pair (58/59) are easy to swap in reading, though swapping within a list is harmless. Mixing up 57 (kDeviceList) with the text 57 would not be harmless. The expressions get longer, so I'll reflow the SetShown calls and the ternary in ShowConnected and UpdateMaximizeImage. The logic should stay identical: SelectTab's home-tab branch, ShowPictureForTab's condition, LeaveSettings' back-button path, and OnDeviceChosen's wireless branch that also pushes kTaskReadDevice.

Since nothing should change at runtime, the main check is that each new constant equals the literal it replaces. A small static test or static_asserts against the old values would pin that down. The state transitions could also be covered. After ShowNoDevice, the home page, no-device background and notice, settings and maximize buttons and state text should be visible, and the tab strip, picture, device list, arrows, settings page, profile and reset buttons and battery hidden. OpenSettings followed by LeaveSettings(true), with a device present and a tab other than the first selected, should restore the tab background, strip and battery. The factory reset dialog should still show the same title and question strings.